A rendered video can be cut short by a crash or power cut. It should take its name only once it is whole. Temporary copies such a run leaves beside it, wherever the user put the video, should be removed by the next video run. Files of the user's that merely look similar must be left alone.

This header is meant to be the one place where every name of the kit is made and read. Today it covers the script, the video and the frames, plus the drafts, the aside files and the journal. The draft names all sit inside the folder and use fixed forms like ".out0003.jpg.new". The video, though, may be written anywhere the user names it. So a copy written beside it has to be named from its own file name, and the single draft video name cannot be reused. I add copyname, giving "." + name + ".new" + process + "-" + attempt. The process and attempt numbers keep two runs, or two tries in one run, from colliding. I keep copyname here rather than building the string inside the code that writes the draft, so that making and reading the pattern stay together.

Its reader, iscopyname, has to be strict. The later cleanup deletes whatever it matches, and ".show.mp4.new" may well be the user's own file. So it requires digits, a dash, then more digits, with nothing after. A test should reject a missing number on either side of the dash, a non-digit, a trailing ".bak", another extension and an extra leading character. Beyond this file, I still need the draft file type that holds its copy, the removal of left copies, and a stub for Windows.